On the settings screen, if I type a new value into a cell and save with Alt+S (or the Save button) without first leaving the cell, the text I typed is lost. It is still in the cell editor, so the save writes the old value. Whatever is in the cell editor at the moment of saving should be stored, applied (for example the currency), and shown in the grid.

The existing settings tests change the grid's textMatrix directly and then press Editbtn. That never covers the case where the value still sits in an open editor. The Alt+S shortcut does not take focus from the cell, so the grid's item probably never gets the typed text. When the save routine reads the grid, it finds the previous value. The fix probably belongs in the save path, which should commit any open editor before it reads the grid. Counting on a focus change would miss shortcuts, and clicking the button programmatically does not move focus either. Other saved values and the failed-save path still need a look so they do not regress.

For the test, I want to reproduce the real sequence. I show the screen and make the Curr cell current. Then I open its editor with editItem, take the QLineEdit through indexWidget, select all and type "CHF". Then I click Editbtn while the editor is still open. The test should check three things: the stored Curr row, Globals().AppCurrency, and the grid cell text. Together these show the value was committed, persisted and applied.